The signalling transfer test still reads the radio image through the old free-standing global, which is going away. The codebase is moving radio memory into one `Memory` object. Migrate this test's snapshot and comparison so it keeps checking that a failed read leaves the image untouched.

This test sets up a reply whose header sits past byte three, opens the editor, and copies `Radio_Image` into `before`. It then clicks read and waits until a prompt is shown and the editor is no longer busy. Finally it checks the image still equals `before` and that exactly one "Fail connect with transceiver." prompt with the title "Operate prompt" appeared. The project is removing the bare `Radio_Image` global and the `// BRIDGE` overloads in favour of `Memory.Radio_Image` on the radio memory object. The shared fixture now resets with `Radio_Memory_Reset(Memory)`, so this file has to follow.

The change is mechanical. I only switch the snapshot and the equality check to `Memory.Radio_Image`, which the fixture resets and the read path probably writes into. I leave the prompt assertions alone. The intent stays the same: a malformed reply must not touch the image.